The source is not formatted consistently with the project's formatter settings. Trailing comments are column-aligned with padding spaces, several statements are packed onto one line inside lambdas and inline bodies, and short case labels are split across lines. The aim is a uniform style that a formatter run leaves unchanged, without altering behaviour, so that future edits produce clean, reviewable changes.

This test file for the editor commands (the CommandCase table and its helpers) has two formatting problems. The member comments in CommandCase are padded so that they line up in one column. The Caret and Then helpers return lambdas that hold two statements on a single line. Neither matches what the formatter produces, so every run rewrites these lines and adds noise to unrelated edits. The fix is to apply the formatter's output as it is. Aligned trailing comments lose their extra padding and keep one space before the slashes. Each multi-statement lambda body moves to its own lines, one statement per line.

The same pass touches the editor core. Short case labels such as ecUndo and ecCopy collapse onto one line. DragEnter gets a multi-line body. Long declarations like AddUndo and TReplaceTextEvent wrap again. These sources should be reformatted together rather than by hand, so the style stays uniform and the formatter stays idempotent. Nothing semantic may change: the statements, their order and the captures in Caret and Then stay identical. The existing command tests should pass unchanged, and no new test is needed.